When the Wine https tests run the single report exchange and it fails, the tool shows only the status log and the elapsed time. Nothing says why it failed, such as an unreadable ca-file or a certificate that does not verify. The tool should print the program's diagnostic lines on standard error, so a failing test shows its cause and the tests can check it.

Today report_once loads the settings, optionally sets netTimeouts.connect, times runReportExchange, and prints the status log plus "elapsed N ms" on stderr. The TLS code is starting to report failures through reportFailure, for example "cannot load the trusted authorities" with a reason such as "no certificate in it", and verifyPeer now returns a Windows error code. This tool never switches diagnostics on, so those lines would go nowhere. Right after the usage check I call enableDiagnostics(standardErrorFd) and return 2 if it fails. Exiting 2 there matches the usage error, so a harness can tell a broken setup apart from a failed send. It goes before resetSettings and loadSettingsFrom so that failures during loading are also reported.

Diagnostic output is probably buffered or asynchronous, so after the exchange I call drainOutput(1000) before printing the elapsed line. The diagnostics then come first on stderr, and the wait stays outside the measured time. I still need to check that drainOutput's argument is milliseconds and what it does when the wait runs out. A test should point the settings at a missing or empty ca-file and expect the "cannot load the trusted authorities" line on stderr, then the elapsed line, then a nonzero exit.